In the preview window, pressing Stop while a page is loading should end the busy indicator and set the window caption to the current page's name. Today nothing checks this, so a regression could leave the window spinning or captioned as still loading.

The browsing test in PreviewWindowTest already visits several addresses, checks the history, and exercises the Find prompts. It never presses the Stop toolbar button, so the path that ends a load by hand goes untested. The busy watch is driven by timTimer, and timTimer_Timer is the tick that probably updates the caption while loading. After Stop, that timer should be inactive and the caption should name the page, which at that point in the test is "Page B".

I add the check at the end of that existing test instead of starting a new fixture, because the window already sits on Page B with real history there. I call timTimer_Timer once first so the window is in its busy state. Then I trigger the button found by toolButton("Stop"). The assertions are that timTimer->isActive() is false and that caption() equals "Page B". If the Stop handler does not yet stop the timer or reset the caption, I still need to check it.